The accessibility test for TAB handling only checks the in-memory text. It confirms that a pasted TAB ends up in the document, then declines the save prompt on close. It never checks that the TAB survives a real save and reload. A regression where the saved file loses or changes the pasted TAB would go unnoticed. The test should check the saved file's contents.

Right now `tabSaleDelTextoYElPegadoLoConserva` types, tabs out, backtabs in, and asserts `editor.documento().Texto()` is "ab". Then it pastes "1\t2" through `mnuPegar` and asserts the document text is "ab1\t2". Finally it queues a No for the close prompt with `CuadroDeMensaje::ResponderCon`. The comment leaves file and frame behaviour to other tests. So nothing here ties the keyboard path to what actually lands on disk. The intermediate "ab" check adds little once the final content is pinned.

I'd rather end the test by saving for real. I'll get a path from `escenario.Ruta(u"tab.txt"_s)` and answer the save dialog with `DialogoDeArchivo::ResponderCon({ruta})`, which needs the dialog header included. Then I'll assert `editor.Guardar()` succeeds and read the file back with `LeerDocumento` into a `TextoLeido`. It returns falsy on success, judging by the `QVERIFY(!...)` pattern. The text should be exactly "ab1\t2". That one comparison shows the pasted TAB is kept and that the Tab/Backtab presses inserted none. Because the document is saved, the close probably no longer prompts, so I drop the queued No. `principal.close()` should still return true. I'll update the comment to match.